The trend fit needs the inverse of small symmetric matrices, for its coefficients and their uncertainties, and there is no shared, tested way to get one. The inverse has to hold up on ill-conditioned matrices, the kind close regressors give. It must not fail just because a zero lands on the diagonal. It should call a matrix singular by its own scale, so that a well-posed system with tiny entries is not rejected. It should also report plainly when no inverse exists. Without these checks a bad inverse would pass silently into the reported trends.

The trend analysis probably builds something like normal equations and has to invert a small symmetric matrix to get its coefficients and their variances. I want that inversion in its own header, chart/symmetric_inverse.h, with a function `invert` that takes a fixed-size `std::array` of rows and an output matrix of the same size. It returns false when the matrix is singular, so the caller can skip a fit instead of reporting nonsense. I want it tested on its own in the trend tests, not only through the full fit, where a bad pivot would show up as a slightly wrong percentage a year and be hard to trace.

I still need to decide how the inversion is done. A bare Gauss–Jordan without pivoting breaks as soon as a diagonal entry is zero. That happens with a perfectly good matrix, such as one that swaps two rows, so I want partial pivoting by row swaps. A Cholesky route would exploit the symmetry, but it assumes positive definiteness and would refuse the swap matrix outright, and that matrix is symmetric and invertible. Pivoting keeps the function general. The singularity test matters just as much. An absolute threshold like 1e-12 would wrongly call a matrix of entries near 1e-20 singular, even though it is well conditioned. So the pivot should be compared against the size of the matrix itself, for instance its largest entry, scaled by machine precision.

The tests need to pin down several things. The 4 by 4 Hilbert matrix is badly conditioned and has a known integer inverse: 16, −120, 240, −140 in its first row, up to 6480 and 2800 further down. I'll check each entry to a relative 1e-9 and print the full 17-digit value on failure, so any drift is visible. The matrix with zeros on the diagonal, ones in the off-diagonal corner pair and a 2 at the bottom should invert exactly, to itself with 0.5 in the corner. I'll use QCOMPARE on the whole array for that case, since no rounding should occur. The matrix with entries 2e-20 and 1e-20 must invert, to 2e20/3 on the diagonal and −1e20/3 off it, within a relative 1e-12. Finally, the rank-one matrix with rows {1, 2} and {2, 4} must return false.

The test file needs the new header and `<array>`, plus a new private slot, `symmetricInverse`. The trend fitting code should then call this function wherever it currently inverts its matrix. I still need to look at how that code handles a singular result today, so that a false return leads to the same outcome there.